The command-line tool cannot combine a run of consecutive recordings into a single recording, nor write out just part of a run. Users want `join` and `cut` commands, with `--run` and `-o`, so they can export a whole trip as one file.

Option parsing lives in `Parse`, inside an anonymous namespace in one command source file. A new source for join and cut cannot reach it there. I would rather not copy the parser, because two copies would drift apart. So I am moving `ParsedArguments` and `Parse` into this shared header, adding `<map>` and `<optional>`, and declaring `RunJoin` and `RunCut` beside the other runners. The old comment says options come "after" the positional arguments. That is wrong: the loop accepts them anywhere, so the comment should say "among".

The definition still needs a non-anonymous home, and the file it comes from may lose its need for `<algorithm>`. The command dispatch and the usage text probably need `join` and `cut` entries too; I will check them. Tests should pin down that `Parse` rejects an unknown dash argument and a value option left last. A lone "-" should stay positional. `join --run` should demand exactly one folder and always require `-o`.